When a date such as "15.09.2002" is typed into a number field by mistake, the field quietly reads it as the number it starts with (15,09) and the date is lost. Fields meant for numbers only should keep such text as typed when left, and should let the owning form know, so it can warn the user.

Today CalcEdit reads its text on leaving through takeValueFromText in focusOutEvent, and also in hideEvent when the window closes under the field. ReadEditNumber ignores anything after the leading number, so "15.09.2002" becomes 15,09 and "12a3" becomes 12. That leniency is what lets a unit like "zł" or "%" follow the number, so I can't tighten the reader itself. I'll keep it and add an opt-in mode through setNumbersOnly, off by default so other fields behave as before. holdsNumber says whether the text is empty or one number with at most a unit after it, using a stricter IsEditNumber. An empty text counts, since clearing a field is legitimate.

In focusOutEvent, a numbers-only field holding no number emits textRefused and returns without reading the text and without clearing m_editing, so the typed text stays for the user to fix. hideEvent can't wait, so there I still end editing but skip reading the text and redrawing the display. Tests should check that a date stays unread, that "1 234,50 zł" and an empty text are still taken, and that a field that is not numbers-only is unchanged.